When a signed kit is installed into a terminal, the manifest it leaves behind names every file in the kit. That includes files the chosen side's pattern never copied, and the terminal's experts.ini, which the terminal changes on its own once patched. Later checks of the terminal against that record therefore report files as missing or modified when nothing is wrong. Installing an unsigned kit also leaves an earlier signed kit's record in place, so the terminal claims a kit it no longer holds. The record should match what the install actually put in.

Today InstallToTerminal writes FormatManifest(m_Kit->manifest) to the data folder's kInstalledKitRecord whenever the kit is genuine and named. That is the whole manifest, whatever CopyFolderFiles copied. The status and verify code compare the terminal with this record, probably by reading its file list. So a provider install lists receiver-only files as if they were expected. experts.ini under config is also listed, and it is bound to drift once the terminal edits it. The result is false "modified" states. The other gap is the unsigned path: it writes no record and leaves any old one alone, so a stale record from a previous signed kit still describes the terminal.

I will collect the files as they are copied. In CopyFolderFiles, when a file is checked, I append the lower-cased sub\name to a new kit_files_ member. I skip config's experts.ini. kit_files_ is cleared at the start of each InstallToTerminal, next to m_Changes, so one terminal's list does not leak into the next. When the record is written, I copy the manifest and drop every entry whose lower-cased path is not in kit_files_. If the kit is not genuine and the record exists, I remove it through txn.Remove, so the removal sits in the same transaction as the file copies and is rolled back with them. Filtering the manifest is simpler than re-running the side pattern at write time, and it cannot disagree with what was actually copied. The comparison depends on the manifest paths using backslashes the way I build them, which I still need to confirm.

Tests should cover these cases. A provider install records only the provider's files and never experts.ini. Path case differences still match. An unsigned install over a signed one leaves no record, and a failed transaction keeps the old record.